The test sources and a few implementation files do not follow the project's formatting rules. Many lines run past the column limit, and several include blocks are out of order: the gtest header sits below the Qt headers, and one dialogs header is out of alphabetical order. Running clang-format over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are already formatted the way clang-format produces them. Behaviour, test names and expectations must stay exactly as they are.

Right now this menu test file has long single-line statements. One is the zoom caption comparison in the thirteen-items test. Another is the shortcut-key range check in NoKeyOfTheMenuIsABindableOne, where a key must be 27 or lie between 112 and 123. There is also the width loop in OpensItsRowsWithTheirPrefixes, which keeps each row's text within 305, and the fullscreen caption check in PrefixRuleGivesCheckBoxesOnlyToDisplayItems. All of these are wider than the configured limit. The gtest include sits after the Qt includes, but the case-insensitive include sort places it first. Two other test files have the same two kinds of drift, and the keys dialog test, the settings store and the handheld drawing code have overlong lines, so the fix touches several files.

I could hand-wrap only the worst lines. That would not settle the matter, because the next clang-format run would still disagree about where breaks go and how continuations indent. So I run the formatter itself over these files and accept its output as it comes. Streamed messages move to a continuation line with four-space indentation. The long initializer lists re-wrap under the opening parenthesis. Constructor initializer lists move onto their own line. Short one-line function bodies that no longer fit get expanded into braces.

The edge case I have to watch is the Latin-1 test in the document fallback file. That string is written as two adjacent literals, "Gr\xf6\xdf" and "e\n". The split is deliberate: if the two were joined, the hex escape would swallow the following 'e'. clang-format breaks the two literals onto separate lines, and that is harmless. I have to make sure nothing merges them into one literal. Include reordering also needs care, since moving the gtest header or the keys dialog header could expose a missing include somewhere. These headers look self-contained, but a full build should confirm it.

Nothing else in the code has to change. Every edit is whitespace, line breaks or include order. The test names, the expected caption lists such as "Zoom in\tCtrl++", and the numeric bounds all stay character-for-character the same. The exception messages and refusal reports in the settings store keep exactly the same text; only how the concatenation wraps differs.

Verification comes down to two checks. The whole test suite must still build and pass unchanged, which shows the edits are purely cosmetic. Then clang-format run in check mode over these files should produce no further changes, so a later run leaves them alone. No new test is needed, since no behaviour moves.